User presets are read only from this user's own presets folder, so presets placed in the machine-wide shared presets folder never appear, even though they are meant for everyone on the machine. They should be listed alongside the user's own, with the user's own winning any id clash. Because shared files may belong to another user or sit in a folder this user cannot write, deleting or replacing a preset must first find out whether the file can actually be removed. If it cannot, the user should get a clear error naming the file and its folder, before anything is changed.

Today `loadUserPresets` lists one folder, `presetsFolder()`. It sorts the names with the file browser's comparator, decodes each `.plist`, and keeps each file's bare name in `LoadedPresets::fileNames`. `removeFile` then joins that name back onto `presetsFolder()`. That round trip only works while there is a single folder. Once a preset can come from the shared folder, a bare name no longer says where the file is, so the list has to carry full paths. I'll rename the field to `filePaths` and have `removeFile` take a path. `deleteUserPresetFile` falls back to a file name when the id isn't in the list, and that fallback has to build the path in the user's own folder.

For reading, I'll collect the folders in order: the own folder first, then the shared path from the user defaults. The shared path is included only if it is non-empty, is a directory, and does not resolve canonically to the own folder, so one folder is never read twice. The existing clash rule is "first id wins; later files get id-plus-lowercased-stem or are dropped", and idsInUse already carries across folders. Putting the own folder first is therefore all it takes for the user's presets to keep their ids. Sorting and `readPresetFile`'s canonical-folder check stay per folder, inside the loop. The final title sort is untouched apart from the field rename.

Removal is where the two folders really differ. The obvious shortcut is to just try `unlink` and report errno. That breaks a replace, which must know up front whether every old file with a title can go before it writes the new one. Otherwise it could leave a new file beside an old one it then fails to remove. `QFileInfo::isWritable` on the folder is not enough either, because a sticky folder (mode 1777, the usual shape for a shared drop folder) refuses to let one user remove another's file. So `fileAccess` checks the folder with `faccessat(W_OK|X_OK, AT_EACCESS)` and then `stat`s it. If the sticky bit is clear, or the effective user is root, or the user owns the folder, the file is changeable. Otherwise it `lstat`s the file and compares owners. A file that has vanished counts as changeable, which matches `removeFile` already tolerating ENOENT after a concurrent replace. Any id that is not in the loaded list also counts as changeable, because there is nothing there to protect.

I'll expose this three ways. `userPresetAccess(id)` lets the UI ask about a single preset. `removableUserPresetsTitled(title)` gathers every loaded file with that title and throws a remove error naming the file and folder as soon as one is not changeable. `removeUserPresetFiles` then carries out that plan. The error text is built in `removeError`, so the access refusal and the real unlink failure read the same way. `nativeFolder` takes over the clean-and-native-separators formatting that `removeFile` used to do inline.

Beyond this file, the header needs the access enum, the id-and-path file record and the three new functions. It also probably needs `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` here for `faccessat`, `stat` and `geteuid`. Whatever replaces a preset by title should switch to planning with `removableUserPresetsTitled` before it writes, and the preset UI might use `userPresetAccess` to warn or disable delete. Both still need a look.

Tests should pin down several things. Presets from a shared folder are listed. An own preset keeps its id when both folders hold the same id, and the shared one gets the stem-suffixed id. A shared path equal to the own folder, including through a symlink, does not duplicate entries. A read-only folder reports `readOnlyFolder`. A sticky folder holding a file owned by someone else reports `otherUsersFile`; that test probably has to be skipped unless two users or root are available. Finally, `removableUserPresetsTitled` throws before anything is deleted, with a message that names the folder.